When a FLAC file is decoded in pieces, a frame repeated exactly where two pieces meet goes unnoticed. The piece before the seam stops at its last sample, and the piece after it seeks straight to the frame holding its first sample. Neither reads the repeated copy, so the split decode reports success. The in-order decode, however, does meet that frame, so the two decodes can disagree on the same file. The split decode should reject such a seam as malformed, so that the file is read in order instead and both paths give the same result.

Today `FlacSplitDecoder::decodePiece` just returns whatever `FlacPieceDecoder::decode` reports. Each piece checks only its own span. When a piece ends on a frame boundary, it asks `firstSampleAt` whether the next header starts at `end`. But a duplicate frame can sit where both pieces think the seam is, and each piece's check still passes. A single piece cannot see this, because it does not know which bytes its neighbour actually started from. So the check has to compare the two pieces. I will have the piece decoder report two byte offsets in a `Seams` value. `first` is the position just past the frame holding the piece's first sample. `next` is the position just past the frame holding the sample after its last; when the piece ends exactly on a frame, it has to skip one more frame to get there. Two neighbours read the same seam frame only if one's `next` equals the other's `first`.

The pieces probably run concurrently and finish in any order, so the split decoder keeps two maps keyed by sample index, `firsts_` and `nexts_`, behind a mutex. Each piece records its own offsets and compares them against whatever the other map already holds. Whichever side arrives second does the comparison. I evaluate the `before` check first and store it, so that both seams are always recorded even if the first one fails. An offset of -1 means there is no seam: the stream's first piece has no `first`, and the last piece has no `next`. Those are skipped and not recorded. A mismatch returns `malformedData`, the same status the piece decoder uses for other damage the in-order decode reads past.

Tests should cover three cases. A file with one frame duplicated exactly at a piece boundary must fail the split decode. A clean file must still succeed whichever piece completes first. The stream's first and last pieces must pass without a neighbour.